When a fragment cannot be read, or the source folder cannot be listed, the run log today says nothing about it. A copy into a missing output folder is logged only as "not found", which is unclear. These failures should each get a translated " !! " line in German and English, with a reason that names the actual cause, so users can see why a run found or identified nothing.

The translation table has failure prefixes only for copying and moving, and `FailureLine` picks between those two. The reasons cover errno values, plus "error N" and "Windows error N". As a result, a read error on a fragment goes unreported. An unlistable source folder ends up as the same "0 .CHK" short log as an empty one, because `CountEntries` only returns -1. A missing output folder falls back to errno's "not found". I plan to add a `Read` operation to `FailedOp` and a folder-failure line that goes after the count line. The file services will report their own reason codes (output folder missing, no source folder, no output folder), and `kReasons` will map them to texts, so the reasons stay specific instead of being forced into errno. That means new enum values in `Text`, new German and English rows in this table, and the include of files.h in the reason code.

Tests should pin down several things. A missing source folder, and also one given with a trailing space, produce "Verzeichnis nicht lesbar: <folder> (nicht gefunden)" at position 3, and the existing empty folder does not. A copy into a missing output folder now says "output folder not found". A differing earlier copy is left alone and reported as "Datei existiert bereits".